Several source files each declare their own small unique_ptr deleters for C library handles, such as zint symbols, GError, GObject references and iconv descriptors. The duplicates should go: all the files should use one shared set of owning handle types, so ownership of these handles reads and behaves the same everywhere.

In the barcode encoder, a local SymbolDeleter calls ZBarcode_Delete, and UniqueSymbol wraps it. EncodeBarcode holds the result of ZBarcode_Create in that type and returns "out of memory" when it is null. Other files repeat the same pattern. There are GErrorFree and GObjectUnref in the desktop code, an IconvCloser, render's own Handles header, and a GRef alias in the print UI. The shared rtl Handles header is where these belong, so I will include it and use rtl::UniqueZintSymbol in place of the local pair. The null check and the deletion behaviour stay the same.

The rtl header then has to provide a zint entry, which means rtl is probably linked against zint, and that needs checking in the build. The other files change to match. One example is iconv's Open, which now relies on UniqueIconv to map the (iconv_t)-1 result to null. A test should confirm that barcodes still encode and that a failed iconv_open still yields an empty handle.